The cluster window's spot list is only half a widget on its own. The cluster window sets its row selection, read-only cells, hidden row header, row height and stretched last column. The window also decides that a double-click or Enter on a row takes the spot, and it catches Enter with an event filter on the list. The spot list should carry all of its own look and behaviour and simply report "this row was chosen", ignoring choices with no valid row. The window then only has to act on the choice. The small object-naming helper copied into several windows should also live in one shared place.

Today ClusterWindow::buildList creates a SpotView and then configures it from outside. It sets SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header with rows of fontMetrics().height() + 4, and a stretched last section. It connects QTableView::doubleClicked to takeSpot. It also installs itself as an event filter so that Return or Enter on the list calls takeSpot(Liste_Spots->currentIndex()). The filter fires before SpotView's own keyPressEvent, which already exists to track operator scrolling. So the knowledge of what the spot list is lives in two classes, and one key path goes around the view entirely.

I'm putting that setup in SpotView's constructor and giving the view a single `chosen(QModelIndex)` signal. A double-click emits it. SpotView::keyPressEvent emits it on Return or Enter, ahead of its usual handling, and returns as the filter did, so Enter still never reaches QTableView or operatorScrolled. ClusterWindow then only connects `chosen` to takeSpot, and its eventFilter override goes from both the source and the header. The header comment on takeSpot should say that a double-click or Enter brings it there. I keep the column widths in the window, since they follow the feed's columns rather than the view itself.

Moving the choice into the view also lets me add a guard. Emit only when the index is valid. Enter with no current row, or a double-click that somehow yields an invalid index, should do nothing. takeSpot maps the index through filtered_ and calls spotAt, so I'd rather not rely on it coping with a bad row, though its opening lines still need a look to see whether it checks too.

The file-local `named` template is duplicated here, in the entry form and in the settings dialogs. I'm replacing each copy with one shared header under windows/common. A test should check these things. Double-clicking a row, or selecting it and pressing Enter or Return, emits `chosen` with that row. Enter with no current index emits nothing. The list remains single-row, read-only and without a row header when built by ClusterWindow.